Using the curve fitter as a sliding window is too slow. Each time the oldest point is removed, every later point in the store is moved up a row, so each step costs time in proportion to the window's size. A second fault: removing a point whose x or y is NaN or infinite leaves most statistics NaN, even when every point left is finite. Removing point 1 should cost about what entering a point does. Removing a non-finite point should leave the fitter as a fresh one fed the remaining points would be. Stored values, their order and all results must stay as they are now.

Today FData keeps x in column 1 and y in column 2, with points in rows 1..n. RemoveStatValue subtracts the point's terms from the sums and moves every later point up one row. Column returns a raw pointer into the storage, and callers such as PolyFit read the rows through it as one block. They also call FData->MeanVar directly. For a window that slides on, that move is linear in the window's size at every step, which is the whole cost. The sums themselves are already cheap to take back.

I'll make the store a ring. Point 1 sits at a head row (FHead, 0-based), so removing point 1 only moves the head on. RowOf maps a point index to its row, wrapping past NrOfRows. I could have changed every reader to index through the ring, but Column and MeanVar expect a contiguous block starting at row 1. So before any block read, a Store() accessor rotates both columns back in one pass and sets the head to 0. Because Store is const and is called from const readers, FHead has to be mutable. This keeps the cost only where it is already linear. Removing any point other than 1 does the same turn-back and then shifts the later points as before.

The edge cases are about when the ring must be in order. EnterStatValue has to call Store before growing, so the new rows go below an ordered block and not into the middle of a wrapped ring. Init must reset FHead to 0. The zero cells past the points should stay zero: rotating the whole column moves them together. GetDataX/GetDataY must go through RowOf. Every direct FData block access elsewhere, such as the two MeanVar calls in PolyFit, probably needs to become Store(). I'll search for any others.

For the non-finite case, subtracting an infinite or NaN term can never restore the sums. So when the removed point is not finite, I take the sums anew from the remaining points in entry order, through a helper SumStoredPoints. This is shared with the far-from-origin recentring. Minima, maxima and ErrIndic stay as they were. I'll also update the RemoveStatValue doc, and the SvdLeastSquares doc, which now applies at any width and states its accuracy against dgelsd.

Tests should pin down the following:
- A window slid over many points gives the same statistics and GetDataX/GetDataY values as a fresh fitter fed the same points.
- After the head has moved, removing a middle point leaves the right order.
- Growing the store while the ring is wrapped keeps the right order.
- Column reads after removals see rows 1..n in order.
- Removing a single NaN point leaves all statistics finite and equal to those of a fresh fitter.